In stored-data reception, a damaged packet that arrives across two reads can go unanswered. This happens when the first part of the packet already holds bytes that look like a short damaged data packet. The look-alike gets a negative acknowledgement at once. The real packet then starts at or before that answered position, so it is treated as already answered when its last bytes arrive. The recorder never gets the resend request for it, and the transfer stalls. Each damaged packet should be answered exactly once, and a look-alike inside it must not silence it.

Today `storedData` skips a damaged candidate when `p <= m_answeredUpTo`. It sets `m_answeredUpTo = p` after answering one, and `scan` shifts the mark down by `m_consumed` when it compacts the buffer. That single bound assumes that every damaged candidate at or before the last answered one was also answered, and that assumption fails here. Take a split read: the first part contains a complete A5AA-style candidate with a wrong check byte at some offset inside the real packet. It is answered, and the bound moves to that offset. When the rest arrives, the real packet, which starts earlier, is now damaged and complete, but its start is below the bound, so it is skipped. I replace the bound with the exact start positions answered, `m_answeredDamaged`. The skip check becomes a membership test, and answering a packet appends its position.

Two other places must follow. `emptyReceiveBuffer` clears the list. On compaction, `scan` drops positions before `m_consumed` and shifts the rest down by it. The list stays small, because it only holds damaged candidates not yet consumed. The test feeds an intact packet 0, then a damaged packet 1 whose payload embeds such a look-alike, split at byte 30. It expects a negative acknowledgement after each part. A clean resend is then accepted, and nothing is left pending in the buffer.